The IAX test server cannot take part in encrypted calls. It ignores the encryption a caller offers in its NEW, never agrees to AES-128 in the AUTHREQ, and cannot read or send encrypted frames, so clients that negotiate or require encryption cannot be exercised against it. I want it to behave as Asterisk does. That means honouring each user's encryption setting and refusing clear calls when encryption is forced. It also means rotating keys when both sides ask, and letting dial-plan rules demand encryption. Call records should show whether a call was encrypted, how often keys rotated, and how many datagrams could not be decrypted.

Today `receive` hands every datagram straight to `parseDatagram`. `count` finds the call leg from the datagram's call numbers and bumps datagram counters. It recognises a VNAK by reading bytes 10 and 11 of a full frame as they arrive. `onCallSetup` answers a NEW with an AUTHREQ that carries only the challenge. `sendVoice` passes mini frames to `send_` directly, so they bypass whatever key the `Session` holds. None of this is wrong for clear calls, but each piece assumes plaintext on the wire.

Decryption has to happen before parsing, and it needs the call leg, which is found from the same header fields `count` already uses. I'll split that lookup out of `count` so both `count` and a new decryption step in `receive` can use it. Full-frame call numbers and the mini-frame source stay outside the ciphertext, probably as with the Session's own cipher, so the leg can be found before decrypting. The decrypted result has to be checked, because a wrong key still yields bytes. I'll accept it only if it parses as a mini frame, or as a full frame whose type is nonzero and no higher than `DtmfBegin`. Anything else is dropped and counted as undecryptable on the call record, rather than being passed on as garbage. `count` gets the same treatment for VNAKs. It uses the receive key inbound and the session's transmit key outbound, so the Session needs an accessor for that key.

Negotiation follows chan_iax2's merge. AES-128 is chosen when the user's setting allows it and the NEW offers it. Rotation happens only when the setting is not plain AES-128 and the client also offered rotation. The AUTHREQ names AES-128 alone, so the client never rotates its own key. The client encrypts from its AUTHREP on, so the receive key must exist as soon as the AUTHREQ goes out. It is derived from the challenge text and the user's derived secret, and if that secret is empty I leave the key unset. Our transmit key is set only after the answer checks out, just before `routeCall`, so a REJECT for bad authentication still goes out in clear. When encryption is forced and nothing was agreed, I reject before looking at the answer at all. I use the same cause text as a failed authentication, with `FacilityNotSubscribed`.

Outbound, mini frames must go through `sendDatagram` so they are encrypted, since `send_` alone would leak clear voice on an encrypted call. Rotation starts at the first voice frame of a rotating call, as iax2_send does. After that the next rotation time is set from `keyRotateMs` if it is positive, or otherwise picked at random between 120000 and 300000 ms. `service` then fires each later rotation. The new key is the MD5 of a random hex string, derived with an empty secret, and it travels raw in a CHALLENGE element of an RTKEY. The RTKEY itself goes under the old key, so the switch happens after the send.

Other pieces follow. `CallLeg` needs fields for the offer, the agreement, the refusal flag, the receive key and the next rotation time. `CallRecord` needs fields for the encrypted flag, the rotation count and the undecryptable count. The dial plan needs a rule that rejects clear calls with `FacilityRejected`, and the user store needs a per-user encryption setting. These probably live in files I still need to check. `record.encrypted` is taken from whether the session is encrypting at routing time.

Tests should cover these cases:
- An encrypted echo call works end to end.
- Encrypted VNAKs are counted in both directions.
- A forced user offering no encryption gets the REJECT.
- An encryption-only dial rule refuses a clear call.
- With a short `keyRotateMs`, rotations happen at the first voice frame and then on schedule, each RTKEY is readable under the previous key, and the count matches.
- A datagram under the wrong key is dropped and counted as undecryptable.